Some router commands imitate long delays: the simulator pauses while a real router would be working. A student today must sit through the whole delay, though on a real router they could abort with the escape sequence (Ctrl-^, that is Ctrl-Shift-6, or Ctrl-C). That escape should end such a pause early, both interactively and in batch transcripts, so the practice matches real router behaviour.

Right now the Pauser interface has only `pause(milliseconds)`. `SleepingPauser` just sleeps for the full time. `SkippingPauser` never waits and only adds the milliseconds to `skipped_`, and the started clock reads that as elapsed time. No key can cut a pause short. I'm adding a `pauseUnlessEscaped` on the base class whose default simply pauses and returns false, so front-ends that can't read keys keep working unchanged. Each concrete pauser takes an optional `std::function` in an explicit constructor, which keeps the key-reading code in the front-end. For the sleeping pauser, `escapeWithin(ms)` waits up to the pause for a key. If a different key arrives first, that key must stay queued for the console and the pause must still complete. So I measure how long the wait took with `steady_clock` and sleep only for the remainder.

In batch mode, time doesn't matter, only bytes. So `SkippingPauser` asks `escapeTyped()` whether the next key is the escape sequence and consumes it if so. In that case nothing is added to `skipped_`, and a clock based on skipped time shows the delay never passed. `runBatch` passes a lambda that calls `keys.takeEscapeSequence()`, which probably still needs writing or checking. Callers that imitate delays need to switch to the new call; that remains to be done. Tests should pin down three things: an escape typed right after the command ends the pause and is consumed; a non-escape key is left queued and the full time is counted; and with no callback the old behaviour holds.